Running the tool with `--version` or `--help`, the first thing a Linux user tries, is not recognised today. Only the DOS-style and single-dash spellings work. Both GNU spellings should behave exactly like the existing version and help options, with the same output and exit status.

In `infoonly`, the first argument is checked with `sameword` against "-ver" and "/ver" for version. Help is a loose test: a leading '-' or '/' followed by '?', 'H' or 'h', which is why "/Hx" already counts as help. "--version" matches neither "-ver" spelling. "--help" has '-' as its second character, so neither is caught and both fall through to whatever the rest of the code does with them. I don't want to widen the second-character test to allow '-'. That would swallow every double-dash argument. I'll use exact `std::strcmp` matches instead. GNU options are case-sensitive, so `sameword` isn't the right comparison. Each new spelling joins the existing branch, so it calls `printbanner` plus `printversion` or `usage` and returns 1, like the older spellings.

In the tests, I'll add "--help" to the HelpSpellingsShowUsage loop and "--version" to the VersionLine loop. The help case keeps the trailing "whatever" argument, which pins that usage still wins over an operand. Each check expects status 0, and banner plus usage (or banner alone) on stderr.